The benchmark driver can time our index radix sort, the GPU sort and other libraries' sorters, but it has no way to time our radix sort that carries each key with its index. That sort cannot be compared against the rest. It should be an opt-in switch, "-PAIRS", that times it on one thread and on every online CPU. Its results should be checked against ours and appear as columns before the peers'.

Today the command-line parser fills RunPlan from a table of options, kOptions, that maps each switch to a handler. It then builds the column list with RunColumns(plan.gpuEnabled, plan.peers). The usage text lists -PEERS and -JSON but has nothing for the key-carrying sort. The columns themselves, PairRadix1Thread and PairRadixAllCpus, come from the column table elsewhere, and RunPlan gets a pairsEnabled flag. So this file needs three things. It needs a "-PAIRS" entry in kOptions that sets plan.pairsEnabled. It needs to pass that flag as the third argument to RunColumns, which places the two pair columns after ours and the GPU's and before any peers. It also needs a usage line that says what the switch does and where its two columns sit.

The switch takes no value, so the handler ignores its argument, as the help switches do. Giving it twice just sets the flag again, and that needs no warning. Matching is case-sensitive, so "-pairs" should still fall through to the unknown-option warning and leave the flag off. The tests should pin down the column order with and without -GPU and -PEERS, whatever order the switches are given in. They should also check that the flag is set, that the warnings are counted, and that the result header ends with the pair column names before "Peer vqsort".